Renaming a profile currently accepts a name that another profile already has, including a name that only looks the same once the window shows it in the other language: "Profile 1" and "配置方案 1" count as the same name. Two profiles can then share one visible name. The user cannot tell them apart, and switching by name from a second instance of the program no longer has one clear target. A rename to a name that is already taken should be refused. Renaming a profile to its own current name should still work.

Today `ProfileSession::Rename` checks only that the profile exists and that `CheckName` finds nothing wrong with the name. After that it goes straight to `m_services.store.RenameProfile`. Nothing compares the new name with the names of the other profiles. `Add` avoids duplicates by itself: it builds a vector of every row's name and passes it to `UniqueDefaultName` with `kProfileNamePrefix`. A user-chosen name gets no such check, so duplicates come in through rename.

The comparison has to use the shown name, not plain string equality. A stored default name and its translated form are the same name to the user. `ShownNameTaken` already takes a list of names and a prefix, so I will call it with `kProfileNamePrefix` and the other profiles' names. The list must leave out the profile being renamed. If it did not, keeping the current name, or switching between the stored and translated form of the profile's own name, would be refused. I will move the loop out of `Add` into a small helper, `NamesBut(except)`, which collects every name whose profile id differs from `except`. `Add` calls it with 0 to get all names. That only holds if no real profile ever has id 0, which is probably true for store-assigned ids, but I still need to check it.

The order of checks inside `Rename` matters. The existence check comes first, then `CheckName`, then the taken check, and only then the store write. A refused rename therefore never touches the database or triggers `ReadProfiles`. The refusal needs its own result, `Result::kNameTaken`, distinct from `kBadName`, so the window can say why the name was rejected. Every place that turns a `Result` into a message needs a look to make sure the new value is handled and does not fall into a generic branch.

Databases from before this rule may already hold duplicate names, and the rename check does not repair them. The instance command that switches profiles by name is being changed alongside this. It matches on the shown name through `ShownNameTaken` and refuses with a count when more than one profile matches, telling the user to rename all but one in the window. Refusing duplicates in `Rename` is what makes that advice workable. Some nearby lines also get reflowed (the `SaveProfileSwitch` parameter indentation, the ternary, the `MayStartProgram` call, and the include order). None of that changes behaviour.

Tests should cover these cases. Renaming a profile to another profile's exact name returns the taken result and leaves the store unchanged. Renaming to the other-language form of another profile's default name is refused too. Renaming a profile to its own current name, or to the translated form of its own default name, succeeds. An invalid name still returns `kBadName`, not the taken result. `Add` still produces a fresh unique default name when earlier defaults exist.